Parts of the test and source code no longer match the project's clang-format style. Some lines, like the long position expectation in the About-form test, run past the column limit. Aligned initializer tables and trailing comments are also spaced inconsistently. Reformat the code so a formatting check passes cleanly, leaving behaviour unchanged.

The About-form test checks that the dialog is centred over the main window's frame geometry. It does this with a single EXPECT_EQ line that builds a QPoint from o.left(), o.top() and the width and height differences, and that line runs past the column limit. Other files have the same problem. There are overlong one-liners, such as the child-move loop in TFormAbout::FitToFonts and Export::Stage. There are also initializer tables and trailing comments laid out by hand in ways the formatter would redo. This is a purely mechanical mismatch with the formatter's output. Nothing is wrong with the logic.

I want to run the formatter over the tree rather than hand-tune each spot, so that future checks stay quiet. Here that means breaking after the first EXPECT_EQ argument and aligning the QPoint under it. The arithmetic must stay identical, including the integer division by 2. No new test is needed. The existing ones should pass unchanged, which shows the reformat kept behaviour the same.